The capture benchmark prints one combined processor-time-per-frame figure for receive, decode, hand-off and the view's dewarp, and compares it with libjpeg-turbo decoding the same picture alone. When capture costs several times as much as decoding, we cannot tell whether the extra goes to the network and hand-off path or to dewarping into the view's output image. The run should also report how much of each frame's cost is the dewarp and how much is everything else. It should use the same cameras and connections, so that we know where to spend optimisation effort.

Today main starts one capture thread per camera and sleeps through kWarmUpMs. It then takes process times, thread CPU and each sink's shown counter at the start and end of a single sleep of `seconds`. From these it derives productMs, the capture-thread CPU divided by the frames shown. That one number covers receive, decode, hand-off and dewarp together. It is set against pacedMs from ReferenceMs, so the ratio says how much capture costs over plain decoding but not which part is to blame.

To split the cost I want a second measured window on the same threads and connections, with the dewarp taken out. The simplest lever is the view itself. If outputImage is null, the hand-off probably finds nothing to render into and skips the view's render. I still need to confirm that in the view capture code, along with what it does with outputHeader and outputBits. So between the two windows, for each camera, I take a ViewLock on c.view, call ReleaseViewImage on outputImage, and null all three pointers. The lock is needed because the capture thread reads those fields while it hands frames off. I could instead restart the cameras with a flag that disables dewarping, but that changes the connections and the warm-up. It would also need a new switch in the capture code just for the benchmark. Taking the image away uses what the view already supports.

The measuring code has to run twice, so I pull it into MeasurePhase. It returns wall, threadCpu, processCpu and shown, and still writes each camera's cpuSeconds and shownMeasured. The comment about reading thread times while the thread still runs stays with it. The second call overwrites the per-camera figures, so I copy them into fullCpu and fullShown first. The per-camera table keeps describing the dewarping phase, and its header says so. MsPerFrame guards against zero frames shown. I also wait a second after removing the images before measuring. Any frame already mid-render when the pointers change should then be out of the bare window.

For the report, the single measured/CPU pair of lines becomes one line per phase, printed by a small lambda so the two stay in the same format. The existing ratio against pacedMs stays. Below it goes a breakdown: receive and hand-off is bareMs minus pacedMs, and dewarping is productMs minus bareMs. Each also gets its share as a ratio, with the ratio guarded against pacedMs being zero. The bare figure includes the decode, so subtracting pacedMs assumes the decode costs the same inside capture as it does in the reference. That is an estimate, and the wording should not suggest more precision than that.

There are a few edge cases. The run now takes about twice `seconds` plus a second, which callers of run_capture_bench should expect. Lost frames and the delivered totals still cover the whole run, across both phases, and the existing message already says "over the whole run". Peak memory is taken after both phases. Releasing the images can only lower memory, so the peak still reflects the dewarping phase. At the stop, the view's own cleanup must cope with a null outputImage. That is worth checking, since it is probably also how a view without an image is torn down.

To check the change, run a short session. The bare phase should show roughly the same frames shown per second as the full phase, since the frames still arrive, and a clearly lower ms per frame. If the bare phase shows the same cost, the null output image is not actually skipping the render, and the split would be meaningless.